The script editor tests name a local variable `tree` for the editor's script tree in two tests: the one that checks what a new window shows and the double-click insertion test. That name probably clashes with a `tree` already visible in those tests, such as a fixture member or a helper. So a build with shadowing warnings turned on reports these tests, and a reader can't tell at a glance which tree is meant. I want these tests to compile without that warning and to read unambiguously. What they check and how they behave must not change.

Two tests in the script editor suite open by copying `editor->ScriptTree` into a local called `tree`. They then pass it to the `topNode` helper, or use it to set the current item and emit `itemDoubleClicked`. The first test walks the tree to check class nodes and their "Methods" and "Properties" groups. It also checks the "Objects" list, the "Procedures" and "Variables" of the `uObjects` unit, and the "Procedures" of the `System` unit. The second test checks three things: class and group nodes insert nothing, a property leaf inserts its bare name, and a selection is replaced.

The name `tree` is the problem. The companion tests for the notebook use a `tree` that looks like a fixture-level member (`tree->currentItem()`). The script editor fixture probably has something with the same name in reach as well. I still need to confirm exactly what it is. Either way, a local `tree` in the test body shadows it, and a stricter warning level flags that. The same cleanup is happening elsewhere: short locals like `a`, `t`, `data` and `item` are being renamed to words that no longer collide with outer names.

I'll rename the local to `scriptTree`. That says what it holds, matches the `ScriptTree` member it aliases, and can't be mistaken for any other tree in the fixture. I considered two alternatives. One is dropping the local and writing `editor->ScriptTree` at every use. That makes the long `childTexts(child(topNode(...)))` chains even longer and adds nothing. The other is silencing the warning locally, but that would only hide the ambiguity. Renaming is the least intrusive fix.

Every use inside the two tests has to follow the rename, or the code falls back to the outer name and may still compile against the wrong object. That would be the worst outcome. In the first test the uses are the `topNode` lookups for `uObjects.TNote`, `uProject.TSFProjectManager`, `Objects`, `uObjects` and `System`. In the second test they are the `topNode` lookup for `uObjects.TNote`, the `setCurrentItem` and `emit ... itemDoubleClicked` calls in the loop over the class and group nodes, plus the `setCurrentItem` and the two emits on the Caption leaf. The strings, the expected texts and the `Position: 1:10` panel check all stay exactly as they are. Only the identifier changes. The test that follows the registry sits between these two, and I should check whether it has a similar local.

I also need to be careful in the other suites going through the same cleanup. There, a rename can interact with object lifetime. In the notebook delete test, the expected selections must come from an ID list captured before the deletion, because the note objects are gone by then. In the failed-load test, the note body path must be computed before `Close()` frees the notes. Those fixes change what is read and when. This file needs none of that, because the editor and its tree outlive both tests.

No new test is called for. The existing assertions already pin down the behaviour, and they must pass unchanged. That shows the rename is faithful: the tree still exposes pascal members without `__` accessors, and double-clicking still inserts only member names. The proof that the goal is met is a build with shadowing warnings enabled that no longer reports these two tests.